The prompt pane in the main window stays blank while the user works in the property grid. Clicking a grid cell should show that row's explanatory text in the pane, and selecting a different tree item should clear it. The text needs to read correctly as plain label text, so Windows line endings must not appear as stray characters.

The main frame only listens to the view's commandStateChanged signal, so nothing ever writes to m_prompt. The view is gaining a property grid. When an item is shown or a cell is clicked, it emits promptChanged with the row's explanation, or with an empty string to clear the pane. The frame is the natural place to handle this, because it owns the label. The view should stay unaware of the label. The explanation strings carry "\r\n" line ends. A QLabel does not treat a lone carriage return as a plain line break, so I normalise the text in the frame's lambda. I turn "\r\n" into "\n" first and then any bare "\r" into "\n". That order keeps a CRLF pair from becoming two line breaks.

An empty string simply clears the label, which is the intended reset. The lambda takes the QString by value so it can change its own copy. A test should check that the prompt text is empty before any selection. It should also check that clicking a list cell gives text starting with the expected sentence, and probably that no '\r' is left in the label text.